When a replacing search writes its JSON match output, each submatch reports what matched but not what was put in its place. Anyone reading the output to preview or audit a replace run has no way to see the replacement text for each match without re-running the substitution. When a single rule does the replacing, each match's entry in the output should also carry the exact text that took its place.

Right now PatternTable::replace hands its work to matchAndReplace. That copies the target from the start offset, appends the expanded template for up to maxReplacements non-empty matches, and returns only the finished output string. The spans get lost: nobody learns where each match sat in the target or which bytes appendReplacement produced for it. I want replace and matchAndReplace to take an optional callback, defaulted to empty so current callers are unaffected. Inside the loop, I record output.size() before appendReplacement and afterwards call the callback with ovector[0], ovector[1] and a string_view of the output from that mark onward.

I prefer this to re-expanding the template afterwards, because it reports exactly what was written. The callback has to copy the view right away, since appending to output later can move the buffer. On the caller's side, replacedText should pass the callback only when exactly one item replaces. With a second item, its offsets would refer to text the first item has already rewritten, so they would no longer match positions in the file. The JSON writer then looks up each submatch by absolute start. Because the entries arrive in match order, a lower_bound on start works, though I should check that whatever fills FileMatches::replacements keeps them in that order.

Tests should cover:
- a single-rule replace whose template uses a group, checking start, end and text for each match;
- no callback when two rules replace;
- unchanged output when no callback is given.